Face vertex triples from an OBJ file are hashed with a fixed, unkeyed fold of their indices. A file can pick triples that all land in one corner of the face-vertex set's table, so lookups degrade into long probe runs. Hashing should stop inputs from clustering like this.

Today hash_value folds v, vt and vn with boost::hash_combine from a zero seed. The FaceVertexSet is a FlatHashSet with the default hasher, which probably goes through boost::hash and so through hash_value. Both the fold and the table's slot choice are fixed, so anyone can search offline for index triples that map to a few slots. Inserting those gives one long run, and every lookup walks it. I plan to give the FaceVertexSet its own hasher, FaceVertexHash, that packs v and vt as 32-bit patterns and mixes them with vn under the process's key through keyedHash. It stays inline because both passes hash every face vertex. hash_value will forward to it, so containers that use boost::hash agree with the set. I can then drop the boost hash include from the loader source.

To test this, the set needs a way to show its worst probe. I'll add longestProbe, which returns the largest distance from an element's chosen slot to where it sits, with wraparound handled by the mask. The test uses a set of capacity 50 and inserts 2000 triples that the old combine-then-multiply would put in the first 16 slots of a 4096-slot table. It then checks that the longest probe stays under 128. Some other tests print loader line numbers, and those will shift when the source moves.